Today quarnel.extended holds exactly the same six function objects as quarnel. The only difference between the two modules is the dialect they read, so the extended module cannot offer anything of its own. Users of quarnel.extended should be able to pass an os.PathLike object, such as a pathlib.Path, wherever a path is taken. Its compare should also take a timescales keyword saying how the files' timescales meet: 'ticks', 'same' or 'finer'. The plain quarnel functions should keep accepting only str paths, and the module docstring should mention both additions.

The module-setup code builds both modules through create_module. It loops over the single kFunctions array and attaches each PyMethodDef to whatever module it is creating. So quarnel and quarnel.extended get identical definitions, argument conversion included. Each function's code is probably told the dialect from the module it sits in, since the extended module already reads the extended dialect with the same definitions. Because the definitions are shared, anything the extended functions should accept differently has nowhere to go.

The function files now supply a second definition beside each existing one. They declare list_signals_extended_method, metadata_extended_method and so on, built with define_function from a separate converter tuple that uses as_path_like instead of as_path. For compare, the extended entry also has its own parameter table adding the timescales keyword and its own docstring. Here I declare those six externs and gather them into a kExtendedFunctions array laid out like kFunctions. create_module then takes the list of functions as a std::span<PyMethodDef* const>, so each module is created from its own list. That is why I add the include of span. initialise passes kFunctions for quarnel and kExtendedFunctions for quarnel.extended.

One option would be to branch on the module inside each function, accepting PathLike whenever the dialect is extended. That ties argument parsing to the dialect and hides the difference from the signatures, and compare's extra keyword would still need its own parameter table. Separate method definitions keep each module's __text_signature__ and docstring honest, and they reuse the existing define_function machinery. Passing a span rather than a second overload of create_module keeps one code path for building modules. The old loop variable named definition shadowed the parameter of the same name, so I rename it to function now that the parameter matters inside the loop.

The extended docstring gains a line saying that paths may be os.PathLike objects and that compare has the timescales option. The rest of the docstring stays as it is. The extended array must list the same six functions under the same names as the plain one, because add_function sets each as an attribute by its name. If one were missing, quarnel.extended would silently lose a function. The definitions live in other translation units, so the extern declarations have to match their spellings exactly, or linking fails.

Tests should check several things:
- Every quarnel.extended function accepts a pathlib.Path.
- The quarnel functions still reject one with a TypeError or similar, since as_path takes str or a subclass only.
- quarnel.extended.compare accepts timescales='ticks', 'same' and 'finer', and raises ValueError on any other string.
- quarnel.compare rejects the timescales keyword.
- Both modules expose the same six names.
- Module initialisation still fails cleanly on a second load.